The options screen owns the settings today. It keeps the volume and the rotate key itself, reads and writes "settings.dat" on its own, and sets the sound volume directly. The flip flag lives only inside the screen. The app therefore has no single copy of the settings. The game, the saved-puzzle path and the quit path all have to reach into the options screen for them.

What is wanted is that the app reads the settings once at start-up, holds them, and saves them on quit. The options screen should only show those settings and ask for changes. Its tests should exercise it the way the app drives it.

At present OptionsScreen::load takes no settings. It places the slider ball from its own volumePercent and calls applyVolume, which writes soundVolume directly and can play a click. A key press while waiting stores the key in the screen's own rotateKey. The test fixture copies that: build() constructs the screen, which reads the settings itself. stylus() only follows a Show request, so nothing in the tests stands in for the app's part. I want the screen to get a const Settings reference and to express every change through its ScreenRequest. That means settingsChanged with a full copy of the settings taken lazily from the app's copy, plus volumeSample when the click should play. The app then applies the copy through takeSettings. I prefer this to giving the screen a mutable reference, because then one place both changes and saves the settings, and the screen stays testable.

In the fixture, the fixture itself has to play the app. It gets a Settings member and build() resets it, calls loadSettings, and passes it to load. Any request must then be consumed, because load now always asks for the volume once, without a sample. I'll put that consumption in a takeRequest helper. It follows Show requests, calls takeSettings on a change, and clears the request. stylus, a new key helper and every drawn frame all go through it. The frames part matters because the app applies options.request after each draw, and the screen may raise requests there too.

Tests should pin down a few things. The loaded volume and key come from the file. A slider drag changes the fixture's settings and samples the click. A key press while waiting changes rotateKey only through the request. The app-held settings, not the screen, are what get saved.